Tools disagree about which file is an asset's config. This validator looks for "config.chump" before "config.txt", while the commit path reads "config.txt" first. A folder holding both files can therefore be validated against one config and committed with the other. Validation, loading, commit and install should all pick an asset's config by a single rule, so they always agree on which file is the config.

Here, ValidateAsset calls a local FindConfig. It walks kConfigFiles ("config.chump", then "config.txt"), appends each name to the asset folder and returns the first one for which FileExistsUnder(location, config) holds. If neither exists it returns an empty path, and ValidateAsset then reports AddMissingConfigError and returns false. The spec loader, the commit reader, the asset-folder walker and the installer each keep their own copy of the names, and the commit reader's order is the reverse of this one. That mismatch is the bug.

Patching only the commit order would just leave several lists to drift apart again. Instead I'm moving the rule into foundation/soup/asset_config_file.h, and every caller uses that. In this file I drop kConfigFiles and FindConfig and call AssetConfigFile(location, path). The empty-path contract and the missing-config error stay the same. Because it takes the location, I need to confirm the shared helper resolves files under the location the same way FileExistsUnder does. I also need to check whether FileExistsUnder is still used anywhere else in this file once FindConfig is gone. The other callers move to the shared names and loaders. Commit additionally refuses a non-stub config.txt left beside config.chump, which settles the case where both files exist. Tests should cover a folder with only the binary config, only the text config, both (binary chosen), and neither (missing-config error logged, validation fails).